Three GUI test programs each keep their own identical copy of the fixture that builds a device with every control of the settings editor in use: the accessibility test, the keyboard-navigation test, and the program that shows windows for the AT-SPI walk. The copies can drift apart, so all three should share one definition and stay in step.

Today `everythingInUse()` sits in the anonymous namespace of each of the three files, and the copies are word for word the same. Each starts from `TesselSim::makeDevice(0, 0x7F000002).record`, sets the typed password "secret" and hashes it with `HashPassword`, and turns on Multi IP with static IPv4, comment support and remote search. It then puts each of the four ports into `EnvPortBlock::kUdp`. The only difference is in the doc comments: the keyboard test adds that SSL stays disabled, and the AT-SPI program's copy has no doc comment at all. If someone adds a control to the editor and updates only one copy, the accessibility, Tab-order and AT-SPI checks stop looking at the same editor state, and nothing warns about it.

I move the function into a shared test header, `EditorFixtures.h`, under the `guitest` namespace to match `GuiTestSupport.h`. Each file includes the header and brings the name in with `using guitest::everythingInUse;`, so the call sites stay as they are. The shared version has to declare the function inline, or give it its own translation unit, because three executables use it. That header now needs the includes the copies relied on, probably `TesselSim.h` and whatever declares `HashPassword`. I keep the note that SSL stays disabled. The existing tests already cover the behaviour, so they should pass unchanged, and the AT-SPI helper should still show every control in use.